A documentation tree with a very long chain of nested pages can crash the program. Releasing such a tree, or walking through it, uses one level of call stack per level of nesting, and a deep enough chain runs out of stack. Both freeing and traversing the page tree should work at any depth. Code that needs the total number of pages should also have an easy way to get it.

Today a DocumentationObject owns its Children as shared pointers, and its destructor is the implicit one. Dropping the last reference to a node destroys its Children vector. That destroys each child, which destroys that child's Children, and so on, one stack frame per level. A page chain thousands deep therefore overflows the stack. Any recursive walk over Items/Children has the same limit, so both need to be iterative.

For destruction I plan to declare the destructor and define it out of line. It moves Children into a local pending vector. It then pops nodes one at a time, and when it holds the only reference to a node, it moves that node's children into pending and clears them. By the time that node's own destructor runs, it has nothing left to recurse into. A node that someone else still holds keeps its subtree, which matters because shared_ptr lets other code keep pages alive. Since I am writing the destructor by hand, I delete copy construction and copy assignment. A copy would share the children and makes little sense for a tree node. I want to check that nothing copies these objects today.

For traversal I will add a forEachNode template in the header. It uses an explicit stack of node and depth, pushing entries in reverse so the visit order stays depth-first in Items/Children order, with the top level at depth 0. countNodes is built on top of it. Tests should build a chain far deeper than any stack allows and check that countNodes returns the right total and that destroying the chain completes. They should also pin down visit order and depths on a small tree, and show that an externally held subtree survives its parent being destroyed.